When connecting to a phone by IP, the connect dialog should stay open until the phone has actually answered and identified itself, not close as soon as the socket connects. Once it does close after a successful connection, the background script thread must keep running.

Today addDeviceIp starts m_runScriptThread, fills the IP combo box and runs m_connectDevice modally. When the dialog returns, it quits the thread if m_linked is false and the thread is still running. The dialog is about to accept only when the worker emits changeDeviceName, meaning the phone has said who it is. A bare connectResult will then only update the status label. The window probably sets m_linked from its own handling of that same answer, and that handling may run after the dialog's accept, since the signal likely crosses threads. So exec can return with the connection good while m_linked is still false, and the current check would stop a live thread.

Rather than waiting or pumping events until m_linked flips, which is fragile, I'll trust the dialog's own verdict. I keep the value that exec returns and quit the thread only when the result is not QDialog::Accepted, m_linked is false and the thread is running. This needs the QDialog include. A test should pin down that an accepted dialog leaves the thread running even while m_linked is still false, and that a cancelled dialog with no link quits the thread.